The report tests cannot yet check how charts sort when values tie. In the real program each distribution chart re-sorts the order the previous chart left, and a pupil's or subject's bar position depends on that. The test helpers have no convenient way to pick the pupil sitting in a given key-ordered row, or to fill several columns for a small class. Add these so such tests can be written briefly.

The helper header offers Fetch, which takes a pupil by generation order, and MatchOf. A test that wants "the pupil in row 3 once the table arrives sorted by key" has to work out that mapping itself. I can do that from fixtures::GenerateClass(spec).pupil_keys: copy the keys, stable_sort them with grids::CompareCells, which is the comparison the grid probably uses, take entry row-1, and find that key's index in the generation order. The stable sort matters because equal keys must keep their generation order, just as the program's own sort would. Row numbering is 1-based, so the lookup uses at(row - 1), which throws on a row out of range rather than reading past the end. Duplicate keys would resolve to the first match, and that is acceptable for fixtures.

The distribution tests also fill about fourteen columns for six pupils. Writing SetCell calls by hand would bury the hand-worked tie table. A small WriteSixPupils that takes (column, six values) pairs and writes rows 1 to 6 keeps each column on one commented line. The pupil report test then checks that C, the report's pupil in row 3, is placed where a chain of stable sorts puts it, not where a sort from key order each time would put it. The header needs algorithm, array, string, utility and vector included.